Each end-to-end fault test program has its own copy of the logic that picks a shared release or builds its own. It reads VX_E2E_RELEASE_DIR and VX_E2E_RELEASE_BUILD and then chooses to build or open. The copies can drift apart. The choice should live in one place, and each program should be able to tell whether it built the release itself.

Right now IoFaultTest::initTestCase does the same thing as UpdateFaultTest::initTestCase. It reads VX_E2E_RELEASE_DIR and falls back to a "release" folder under m_Dir. It calls m_Release.build when the variable is empty or VX_E2E_RELEASE_BUILD is set, and calls m_Release.open otherwise. The two differ only in the updater binary they pass. I am moving that decision into a single UpdateRelease::takeUp(ownRoot, updaterBinary, oldVersion, &built, &error), so the environment rules are written once next to build() and open().

I am adding a built out-parameter so callers can learn which path ran. That probably matters for later work, such as capture setup that only the building process should do. For now this caller just passes a local. The behaviour has to stay exactly as it is. That covers both edge cases: with no shared directory the program builds into its own root, and with a shared directory but no build flag it opens the shared one. The tests then only need their initTestCase to pass in each mode.